The simulation clock gives no way to run something at a set time. Code that wants to act at time t has to keep polling the clock, and in virtual time one big advance can jump straight past t, so the action runs late and sees the wrong time. I want to set a one-shot alarm on the clock, and clear it. It should ring once when the program's thread reaches t or goes past it. In virtual time it should ring with the clock at exactly t. Ringing should be able to set the next alarm.

Today `Clock` only reports or moves time. `ProgramReadNs` returns host time in Real mode, or `virtualNs_` followed by a `kProgramReadStepNs` step in Virtual mode. `AdvanceTo` raises `virtualNs_` only forward, and in Real mode it waits on the host clock. Nothing hooks a time point, so a jump past t loses it. I'll keep a single alarm time, with the largest int64 meaning "never", and a stored callback. I'll move the current body of `AdvanceTo` into a private `MoveTo`. `AdvanceTo` then loops: while the alarm is at or before the target, it moves to the alarm time, rings, and checks again. A callback that re-arms inside the window is then handled in the same advance. `ProgramReadNs` rings first if `PeekNs()` has already reached the alarm, and only then reads.

Ringing must move the callback out and clear the alarm before it calls the callback. Otherwise re-arming from inside the callback would be wiped out. An alarm set earlier than the current virtual time still rings, because `MoveTo` never moves backward. Tests should pin down these cases:
- the clock reads exactly t inside the callback after a longer advance;
- two chained alarms ring in one advance;
- a read at or after t rings exactly once;
- clearing the alarm stops it from ringing.